The manifest updater still has gaps in how it maps remote names onto local files and requests. A name such as "sub/./x.ogg" or "a//b.ogg" names the same file as another spelling, so the recorded name never matches the file on disk and it is fetched again on every run. Names containing "?", "#", "%" or blanks fetch the wrong URL. Symlinks already inside the destination can take a write outside it. An oversized compressed list is not bounded. Downloads should stay beside their target and leave no stray files. Tests should pin all of this down.

Today the name check only refuses a ".." component. A name with a "." component, a doubled slash or a trailing slash still gets through, and the filesystem resolves it to a file whose canonical name differs from the manifest entry. The updater then records one spelling, finds another on disk, and fetches the file again on every run. I am widening the check in the updater source so that empty and "." components are refused too. The test serves six such names, expects files_refused to equal that count, and expects none of them to be fetched.

The name also goes into the URL unescaped, so "?" starts a query, "#" cuts the path, and "%20" is read as an escape. The updater should percent-encode everything outside the unreserved set and keep "/" as it is. To prove the encoding happens, the test routes the raw path to a 404 and the encoded path, "odd%20dir/what%3Fis%20%23this%2520.ogg", to the body. The file must then be installed under its literal name. A second run should add only the list request, which shows that the manifest and the disk now agree on the name.

For symlinks, I place one link to a directory outside the destination and one link to a file outside it. Names that pass through the directory link must each fail with "cannot create directory.", giving three install failures. The outside victim must keep its contents, and no new entry may appear outside. A top-level name that is itself a link to a file should replace the link with a regular file, not write through it, and lstat confirms this.

The download should go to a temporary file in the target's own directory, not in some shared temp location, and nothing should be left behind afterwards. Observing this means getting into the updater during the transfer. So the fixture gets a configure function pointer that run_once applies to every fresh updater before it sets the destination. A captureless lambda converts to that pointer, which is why the list of names it sees is a static. The progress callback receives the fixture as its context, as the message callback already does. It records any ".update-" entry in deep/dir while the body arrives. Afterwards the directory must hold only ".", ".." and big.ogg.

The list also needs a byte bound. I test two cases: records that run just past VORN_REMOTE_LIST_MAX_BYTES, and 256 MiB of blank lines. Blank lines produce no records, so only a byte count catches them. Building such bodies in one piece would cost the test a lot of memory, so I compress a repeated piece in a streaming loop with Z_NO_FLUSH until the last piece, then Z_FINISH. Each case must end as VORN_UPDATE_LIST_FAILED with the "Error fetching update file 'list.gz'" message. Across both rows the server should see only two requests, so no file of an oversized list is fetched.

The one-shot compress_text helper moves into the shared HTTP test server fixture source, probably so that other test files can use it. Its header then needs the declaration and probably the default window_bits. This file gains dirent.h and algorithm for the directory listing and the sort.